When the app quits while the packaged self-check is still running, the check and anything it has spawned keep running after the host has gone. A check that ends normally, fails or times out can also leave background descendants alive. The host should stop every process of the check, both when the check ends and on its exit path, so no strays are left behind.

Today the host's on_run_event handles ExitRequested and Exit by removing the discovery file and stopping the backend. It does nothing about a self-check that may still be in flight, and run_packaged_self_check only kills and reaps its direct child. A grandchild started with an ampersand survives. I'll start the check in its own process group and remember that group in an atomic. On every way out, whether exit, query failure or timeout, I'll SIGKILL the whole group, then clear the atomic. A stop_running_self_check entry point kills whatever group is recorded. Both exit branches in on_run_event call it next to stop_backend. Killing the group is better than tracking PIDs. The group id stays reserved while any member lives, so a stale kill can't hit an unrelated process.

Tests should cover three endings: a descendant must be gone after a success, a nonzero exit and a timeout. Another test should stop a check from another thread, expect Nonzero, and confirm a second call is harmless. Separately, I'm pulling the light/dark colour choice into theme_background for direct testing, with unknown themes falling back to dark.